When the marking setup wizard or the marker variables editor saves a change and the privileged update succeeds but reports warnings, such as failing to add a user to the lpmac group, those warnings are silently dropped. The user should see them in a warning dialog, while the save still counts as successful.

Right now the wizard's accept() and MarkerVarEditor::save() call PrivilegedRequest::run with "update" and only look at the boolean result and errorText. On failure they show an "Error" box. A successful result can apparently carry a list of warning strings, and nobody surfaces them. So a partial problem, like a failed adduser for the lpmac group, never reaches the user. Rather than repeat warning-display code at each call site, I'll route both through a helper, runShowingWarnings, which takes a parent widget, runs the request and pops a "Warning" message box for any warnings before returning. The existing error path stays unchanged. Other callers of run probably deserve the same look later.

The test drives the wizard to MarkerVariables, and the fake result is success with an empty error and one group warning. It checks that exactly one request is sent and exactly one message box appears, titled "Warning", whose text contains the warning. It also checks that the wizard still ends Accepted, so a warning never turns into a rejection.